On desktops where the program cannot grab keys itself, the shortcut has to be handed to the desktop through the XDG GlobalShortcuts portal. Today the program can only read the page's own shortcut texts ("Control+Alt+KeyK"). It cannot write them in the portal's trigger form ("CTRL+grave"), and it cannot read back what the desktop says it bound. Desktops describe triggers loosely, as in "Ctrl+`", "Meta+Shift+K" or "Alt+PgUp", in any letter case. The program should convert both ways and reject words that name no known key. The page's own text format must stay as strict as it is now.

Right now `parse_shortcut` splits the text at "+" and trims the spaces around each part. It lowercases every part except the last and looks it up with `modifier_named`, refusing unknown or repeated modifiers. The last part must be a code name that `key_named` knows, and that lookup yields the code and its keysym. This is all the page needs. The portal work needs three more things: the page-style text for messages, the XDG trigger form for the request, and a reader for whatever trigger the desktop reports.

The page-style text already exists as `describe` in the X11 grab code. It writes modifiers in a fixed order (Control, Alt, Shift, Super) and then the code. I'll move it here as `shortcut_text` so both backends word their errors the same way, and have the X11 code call it. `portal_trigger` follows the same order with CTRL, ALT, SHIFT and LOGO, then the keysym rather than the code. That is what the spec asks for, and `ShortcutKeys` already carries the keysym, which the X11 grab code uses.

The split-and-check loop should not be copied. I'll pull the splitting into its own helper and make the loop a template that takes two callables, one for modifier lookup and one for key lookup. `parse_shortcut` passes the existing `modifier_named` and `key_named`, so page texts are read exactly as before. The other option would be to make `key_named` itself more lenient, or to add a "loose" flag. Either would quietly widen what the page may store, and I want that format to stay narrow. The trigger reader passes a modifier lookup that also takes "logo" as Super and otherwise defers to `modifier_named`. I expect that already knows ctrl and meta, and the existing tests rely on " ctrl + meta + keyq " parsing.

The lenient key lookup needs care around single characters. A one-character name is a letter (either case, mapped to KeyX), a digit (DigitN), or one of the US-layout punctuation characters mapped to their codes (backquote, minus, equal, the brackets, backslash, semicolon, quote, comma, period, slash). Anything else is refused. A non-ASCII letter like "ü" arrives as two bytes, so it falls through to the longer-name path and should find nothing there. Longer names are tried first as code names. Then "kp_" followed by exactly one character becomes NumpadX, which covers KP_7. Then the name is compared case-insensitively against the keysyms in `kNamedKeys`, which covers grave, Prior, Return, KP_Add and less. Last comes a short alias table for desktop words such as esc, del, ins, pgup, pgdn/pgdown and page_up/page_down.

Refusals must hold. These all need to yield none: an empty text, a trailing "+", an unknown modifier ("NUM", "Hyper", "Strg"), a repeated modifier, a two-letter key ("ab"), F25, and a trigger whose last part is a modifier ("CTRL+grave+ALT"). All of them fall out of the shared loop plus the lookup returning none. I still need to check that `kNamedKeys` has no keysym that collides with a modifier word like "alt".

For tests, every page text should go to a trigger and back. The text that comes back is normalized: "Shift+Control+KeyA" returns as "Control+Shift+KeyA", and " ctrl + meta + keyq " returns as "Control+Super+KeyQ". The keysym must survive the round trip unchanged. A second table should cover desktop words such as "Ctrl+`", "Meta+Shift+K", "Alt+PgUp", "Logo+KP_Add", "Ctrl + ." and "Super+7", alongside the refusals listed above.